The KT-Wave configuration frame handles its twelve monthly virtual-temperature boxes in several places, each finding them its own way. The boxes should be handled once, in month order, across setup, colouring, reading and writing, so the month-to-value mapping and the entry limits always stay consistent.

Right now the constructor caps input length by taking every QDoubleSpinBox under pnlVirtualTemps through findChildren. That list carries no month order and would also catch any other spin box on that panel. SetColors and ReadModelSettings each rebuild the names "spinVirtualTemp%1" for 1..12 and call findChild on every pass. The write side probably does something similar. A renamed box then fails in one place but not in the others. I plan to resolve the twelve spins once, by name and in month order, in the constructor, store them in a VirtualTempSpins list, and apply the length limit of 6 while doing so. Every later loop then uses that list. The header needs forward declarations for QDoubleSpinBox and TProductConfigTable, plus <array>.

I also plan a SetRowSettings helper that takes the row and a std::array<float, 12> of monthly temperatures, so all rows share one path for the model's members. The existing write code needs checking so that it goes through this helper. The constructor's widget list can use std::initializer_list<QWidget*> instead of casting every element. A test should check that index n of the list maps to spinVirtualTemp(n+1), that each box accepts at most 6 characters, and that reading and writing keeps the months in order.